Text files written without a BOM are misread when their CP932 bytes also happen to be valid UTF-8. Half-width katakana such as "ﾃｽ" come back as "ý". Settings files from Windows PCs are then misread. A katakana file prefix breaks the continued numbering, so the next import run overwrites the last run's pictures. Such files must read back exactly as written.

Today decodeTextFile treats a UTF-8 BOM as UTF-8. Without a BOM, it treats any byte string that is valid UTF-8 as UTF-8 and only falls back to CP932 otherwise. encodeTextFile writes CP932 whenever utf8ToCp932 succeeds. Half-width katakana are single bytes A1..DF in CP932, and many pairs of them form valid two-byte UTF-8 (C3 BD reads as "ý"). So a file we write ourselves can come back as a different text. Files from Windows PCs carry no BOM, so UTF-8 validity is no sign of UTF-8.

I'll make the reader try an exact CP932 conversion first. It reads as UTF-8 only when the bytes are not CP932 but are valid UTF-8. It falls back to lossy CP932 with U+FFFD when they are neither. "あ" in UTF-8 ends in a cut CP932 character and an emoji contains no-CP932 pairs, so they still read as UTF-8. Some UTF-8 text may parse as CP932, so encodeTextFile will write CP932 only when decoding gives back the same text, otherwise UTF-8 with a BOM. Tests should cover every katakana and every pair, INI files keeping their bytes, and the import run continuing the numbering.